Charts with around ten thousand dates spend a lot of time turning dates into their stored text and reading that text back. Formatting and reading the stored forms ("YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS") should be much quicker. Output must stay byte-for-byte the same, including zero-padded small years and an empty string for an invalid date. Malformed input that only looks like the stored form must still be rejected.

Today format(QDate) hands four-digit years to QDate::toString with Qt::ISODate and uses a pattern for other years. The date-time overload adds the time through QTime::toString. parse always runs the isoLike regular expression first, and the stored form is the commonest input, so that is where the time goes. I want to write the digits straight into a preallocated QString, and to try a strict fixed-position reader before the regex. The reader accepts only lengths 10 or 19, checks the separators, and gives back -1 for any non-digit, which QDate or QTime rejects everywhere but the year. If the reader fails, the text falls through to the general path. That keeps lenient inputs like slashes or a 'T' separator working, so I don't need to tighten the regex.

There are edge cases. An invalid QDate must still produce an empty string, so I send it, along with years outside 0 to 9999, down the pattern path. Year 5 has to come out as "0005". Inputs with a stray letter, such as "2026-0a-05", or with '+' where the space goes, must not slip through the fast reader or the regex. The tests should pin down those rejections, the padded small year, and the empty string for QDate().